Turning the mouse wheel over the drawer scrolls it by an arbitrary pixel amount, so the view stops with rows of slots cut off at the top. I want the wheel to move the drawer by whole rows of slots, so that a row always ends up flush with the top of the view. A notch should move as many rows as the desktop's lines-per-notch setting. Touchpads and fine wheels send parts of a notch, and those parts should add up to rows instead of being lost. The scroll bar's arrows and keys should step one row as well.

Today nothing special happens to wheel events over the drawer, so probably the scroll area's default pixel stepping applies. The result doesn't line up with the slot grid. I need two pure pieces that can be tested without widgets. The first is an accumulator that turns angle deltas into rows. The second maps the current scroll value plus a row count to a new scroll value. The accumulator multiplies the delta by the lines setting, treating zero lines as one, and keeps the remainder in 120ths of a row. If the wheel turns the other way, it drops what was left over from the earlier direction; otherwise a partial notch down would eat into the next notch up. A flat pixel multiplier would be simpler, but it can't give flush rows, and the partial-notch case needs state kept between events either way.

The position function works in board pixels, because slot height is a board measure and the view may be scaled. It clamps the row count to the number of rows the view shows, never fewer than one, so a big step never skips unseen rows. It rounds the top to a row start in the direction of travel: floor when going down, ceiling when going up. A scroll value that came from a row start may be a pixel off after the round trip to logical pixels. At 125 %, for example, a row is 120 logical pixels. So I allow a slack of max(1, ToBoard(1)) so that such a value still counts as that row's start. The result clamps at 0, guards against overflowing INT_MAX, and clamps to 0..maximum. The tests should pin exactly these cases: from a row start, from between rows in both directions, past the top, past the end, scaled boards, and a 175 % scale whose rows are not whole logical pixels.

The main form needs a wheel handler on the drawer's scroll box. It leaves Shift- and Control-modified events alone, and events where the horizontal delta dominates. It also needs a row-sized single step on the vertical bar, set in LayoutDrawer.

Separately, DrawerSlotsNear still widens its range by a quarter slot width above and by sh/4 plus a full slot width below. That assumes a turned piece overhangs its slot. Probably the drawing code now keeps every turn inside the slot, which needs a look. The data-driven test over wide, panorama and tall cells should confirm it, including drawers shown smaller. If so, only the shadow and rounding remain, and Line + 4 on each side is enough. The header comment has to say the same.